The profile-file tests pin down behaviour nobody should depend on. They assert that ReadString silently cuts values to 255 bytes, that the lower-level reader truncates through a caller-sized buffer, and that writes produce an exact byte layout, down to how flags are spelled and how GBK text passes through. That makes the read and write paths hard to change without breaking tests. The suite should keep only the contract callers rely on: negative integers survive a write and read, and an absent key reads as an empty string.

Right now one ProfileFile test stores a 300-byte value and expects ReadString to return exactly 255 bytes, plus a GBK value returned unchanged. A ProfilePosix test calls ReadProfileValue with buffer sizes 256 and 1000 and expects 255 and 300 bytes back. The 255 limit is a side effect of reading through a fixed-size buffer, not a promise to callers, yet these tests treat it as one. WritesIntegersAndFlagsAsText compares the whole of ini/Stmp.Ini byte for byte, including the CRLF line endings, that WriteBool(…, 2) is written as 1, and GBK bytes on disk. That ties the test to serialization details rather than to what a later read returns.

Instead of rewriting these to new expectations, such as asserting that long values come back whole, I am dropping the truncation and buffer-size cases and not replacing them. The buffer handling will probably change, and I do not want to set a new length rule in tests before that is settled. The things worth keeping from the old write and read tests are that a negative integer written with WriteInt reads back as -42 through the existing Int helper, and that ReadString on a missing key still returns true and clears a non-empty output string to "".

I am folding those two into one test in a separate section, "n", so it does not mix with other fixtures. The ProfilePosix test for in-place writes still checks its exact "[s]\r\nk=w\r\n" content, so line-ending coverage is not entirely lost. The bool normalisation and GBK passthrough cases lose their coverage, though, and they may need a round-trip check later if anyone relies on them.